Opening a very large file is slow even when the user will end up declining it, because the whole file is measured before the caller gets any say. The caller should be able to turn a file away on its size alone, before anything is read, and still get a later chance once the file's full shape is known.

Today `loadFile` opens only regular files, measures the file first, and then calls `accept` once with the resulting `FileShape`. Measuring probably means scanning the contents, so a caller that would reject a file for being too big still pays for a full pass over it. I want `accept` consulted twice. The first call comes before anything is read and carries only the size, which is probably cheap to get from the file system. The second call comes after measuring and carries the full shape. I keep the callback signature unchanged rather than adding a second callback, so the first call probably gets a `FileShape` with only the size filled in. That needs a look in the measuring code.

Existing callers have to be checked. An `accept` that prompts the user, or that relies on fields that are empty on the first call, has to cope with being called twice without asking the user twice. The existing guarantees still hold. The window is untouched unless the load succeeds or a read fails part-way, and it is left empty only on `FailedPartWay`. Tests should pin down three cases: a decline on the first call returns `Declined` with no read attempted and the window unchanged, an accept followed by a decline on the second call also leaves the window untouched, and an empty `accept` loads as before.